With TLS enabled, the server has no cap on how many TLS handshakes it keeps in progress at once. A peer can open many connections, send the start of a ClientHello on each and then stop. Each one keeps a TLS session and its buffers until the handshake timeout expires, so stalled handshakes can use up the service's memory.

Wanted: a configurable cap on concurrent handshakes, covering both handshakes that start with the first byte and those begun through an HTTP upgrade. Past the cap, a new handshake is closed at once; an upgrade request first gets a 503. Plain HTTP keeps working, and TLS clients are served again once places free up. A peer that sends more handshake data than any honest handshake needs is also closed promptly.

Today continue_tls peeks one byte. If that byte is a handshake record, it calls tls_session_new, marks the client as handshaking and records handshake_started. Apart from the peer leaving, the only thing that ever ends a stalled handshake is limits.handshake_timeout_ms. That timeout is per connection, so many connections stalled in parallel each keep a session alive for the full timeout, and nothing limits how many there are. The problem is that count, not any single connection's lifetime.

I'll add an atomic counter, handshakes, to the server, and a max_handshakes entry to server_limits that create_server sets from a new default constant. Tests can then lower it. begin_handshake does a fetch_add and accepts if the previous value was below the limit, or if the limit is zero or negative, which means unbounded. Otherwise it decrements again and refuses. I considered counting the clients with handshaking set by scanning srv->clients. That would mean walking the array under whatever protects it on every new handshake. The atomic counter is cheap, and a test can read it directly.

In continue_tls I take a place before creating the session. If none is free, I log it, remove the client from srv->waiting and delete it. I chose to close at once rather than queue, because a queued connection still holds a socket and gives a stalling peer exactly what it wants. If tls_session_new fails, the place goes back right away. A successful handshake clears handshaking and gives the place back. For every other way a handshake can end (a failure, the timeout, the peer leaving), delete_client returns the place whenever handshaking is still set and the client has a server. That covers the paths that probably already end in delete_client, but I still need to confirm that every handshake failure path really reaches it with the flag set, and that nothing clears the flag first.

The upgrade path (an OPTIONS request with Connection: Upgrade and Upgrade: TLS/1.2) also has to call begin_handshake. When that fails it should answer 503 Service Unavailable and close. That code needs a look and the same pairing with end_handshake. The second requirement, closing a peer whose handshake input exceeds TLS_HANDSHAKE_INPUT_MAX, relies on the TLS layer refusing to buffer past that bound. I should check that the bound is enforced against the record stream as it arrives, not against the length the ClientHello header announces.

Tests go in a BoundedHandshakes fixture. It enables TLS, sets max_handshakes, and sets handshake_timeout_ms to 120000, far beyond any wait, so that any closure a test sees must come from the bound. A partial ClientHello whose record announces more bytes than are sent makes the server stall. The first test fills the bound with such connections and polls srv->handshakes until it matches. It then checks that one more handshake (over IPv6, to cover the other family) is closed by the peer, that an upgrade gets 503 and then closes, and that a plain OPTIONS still gets 200 while the counter stays at the bound. Finally it drops the stalled connections, waits for the counter to reach zero, and confirms that an encrypting httpConnect2 client can do Get-Printer-Attributes.

The second test announces ClientHellos of twice TLS_HANDSHAKE_INPUT_MAX and of 0xFFFFFF. It streams 16 KiB records until the server closes the connection or until twice the bound has been sent, and expects a close within 5 s. It then expects the counter back at zero, which checks that the place is returned on that error path too.